Several game-level test suites each build the same headless harness by hand: a temporary documents folder, the sample content stores, a fixed-size window, the headless EGL context, configuration and resource resets, application start-up, seeding, and a loop that runs the loader to its end. The profile/keychain tests carry their own copy, which has already drifted from the others in frame limits, seeding and drawing. I want these tests to use one common game harness, so start-up and shutdown behave the same everywhere and a fix lands once. The profile tests must check exactly what they check today.

Today MyProfileTest owns everything. It holds a documents TempDir, a ScopedStores over the content directory, and a FixedSizeGame of 270 by 480. SetUp asserts the shared EglHeadless context and installs the game as the IGame instance. start() resets ConfigStore and ResourceManager and takes Application::instance(). It calls OnInitWindow with generation 23, expects OnAppStarted, and seeds motherRandom with 7. It then runs up to 10000 frames of 1/60 s while the loader is non-empty, calling OnUpdate and OnRender on every frame. quit() calls OnAppTerminate and destroys the application. The stage-run, shop-panel and HUD suites hold near copies of this. Those copies use a 5000-frame limit, extra seeding of autopilotRandom and srand, launch switches and clock unpausing. Every copy can drift on its own.

I am moving all of them onto a shared GameFixture. It owns _documents, the stores, the game, _app, _stage and _menu, and offers load(fixture, autopilot) and unload(). Each suite sets only what differs. For the profile tests that is two things. _generation is 23, which the comment describes as the window reporting a device class of full interface scale. _drawEvery is 1, because the old loop rendered every loading frame. The stage-run suite draws every 60th frame instead. Setting these in the constructor keeps them in place before SetUp and load run.

The keychain is specific to these tests, so it stays here as the only member. SetUp calls GameFixture::SetUp first and then resets social services, sets the keychain path and resets SocialPlatform. TearDown calls GameFixture::TearDown first and then resets the platform and social services. That keeps the old order, where the application went away before the social state was cleared. start() becomes load with no fixture configuration and autopilot off. After that it still expects a shop extension and returns _stage. quit() still calls OnAppTerminate so the game saves on the way out, then unload(), then resets SocialPlatform. Each start is still a fresh program: new configuration, resource cache and social platform over the same documents and keychain. Every reference to documents becomes _documents; the player.profile paths, including the missing/ subfolder, stay under that same folder.

Some details need checking rather than assuming. The old start seeded only motherRandom with 7. The profile suite sets no _seed, so the fixture's default has to be 7. Extra seeding of autopilotRandom or srand should not touch coins, tickets or keychain items, but I should confirm that. The fixture's loader frame limit may differ from the old 10000. It only needs to be enough for the loader to empty, and if it is too small the load fails visibly. start() dereferences _menu, so I need to confirm that the fixture's load guarantees a non-null menu. If it does not, start should stop before calling getShopExt.

Calling unload() after OnAppTerminate must not terminate the application a second time. Whether a second teardown unload is harmless also needs a look, because quit has already unloaded and the fixture's TearDown probably unloads again. Some tests end right after quit() and others end with the game still running, so both paths have to be clean.

No new test is needed. The existing suite is the check. QuittingAndStartingAgainKeepsThePlayersState should still find the same keychain string and a playerdata chunk in player.profile. KeychainItemDecidesCoinsAndTickets, KeychainFollowsTheFileWhateverFails and DamagedShopAndMissionRecordsGrantNothing should pass unchanged. Any change in their outcome would point to a difference in seeding, generation or save-on-quit behaviour between the old harness and the shared one.